Uninstalling from a folder whose path contains a percent-enclosed name, such as one literally called `%KESTRUNE_DIVERT%` or `%TEMP% x`, does not finish the job. The rest of the folder is cleared, but the uninstaller itself is refused and stays behind along with the folder. There is a second problem. If a setup wizard that is already open installs again into the same folder right after the uninstaller ends, the delayed self-deletion can still remove the new installation's uninstaller. Such folders should be uninstalled completely, and nothing outside them may ever be touched. A fresh installation made during the wait must keep all its files.

Today the self-deletion writes both paths directly into cmd's command line. One is the uninstaller to delete, the other is the folder to rmdir, and each sits inside double quotes after a short wait. Cmd expands `%NAME%` even inside quotes. A folder named after a defined variable would therefore send the del somewhere else, for example to a decoy's `uninstall.exe`. To prevent that, the current code refuses such paths. The launch of the launcher also refuses them, with a message saying that the interpreter would replace the name. The existing test records the result: the decoy survives, but the odd folder is left holding `uninstall.exe` ("the file is refused, not diverted"). That is a half-done uninstall.

I want the paths to stop appearing in the command's text at all. `self_deletion_command` should return the text together with a set of variables. The text refers only to `%KESTRUNE_UNINSTALLER%` and `%KESTRUNE_FOLDER%`, and the real paths go into the child's environment. Windows' cmd expands a variable once, so a value containing `%OS%` arrives unchanged. Any attempt to escape percent signs in the text would mean reasoning about cmd's inconsistent quoting rules. Going through the environment avoids that reasoning entirely and lets me drop the refusal cases. The launch path gets the same treatment. Its test sets `kestrune_target` in the parent, and the child's own value has to win.

Wine 8's cmd behaves differently: it expands the variable's value a second time. Under Wine the del therefore looks at the expanded path, finds nothing, and the folder keeps the set-aside uninstaller. The decoy still stays, so the property I care about holds on both platforms. The test branches on `running_under_wine()`. Under Wine it expects exactly one entry ending in `.removing`. On Windows it expects the folder to be gone. That helper's declaration has to move into the general test support header so this file can use it. I run two names against one shared decoy: `%KESTRUNE_DIVERT%`, and `%TEMP% x`, which is a real variable followed by a space. Before each run I delete `logs\latest.log` and the `logs` folder. Probably the uninstaller does not remove them itself, and rmdir is not recursive, so the folder only disappears once it holds nothing but the uninstaller.

The reinstall race comes from the delayed del naming `uninstall.exe` by its final name. A new installation written during the two-second wait gets its fresh uninstaller deleted. Before it ends, the uninstaller should rename itself to something like `uninstall-<n>.removing` and hand that name to the self-deletion. The rmdir is not recursive, so it then fails harmlessly on a folder that a new installation has repopulated.

That rename changes an existing expectation. `YesThenNoKeepsTheDataEvenWithThePurgeSwitch` used to expect the folder to hold only `uninstall.exe`. It should now expect one entry that starts with `uninstall-` and ends with `.removing`, followed by the eventual disappearance of the folder.

The new race test installs the product, runs the uninstaller with /S, and reinstalls as soon as the uninstaller exits. It then asserts `tree.runs(L"cmd.exe")`, which proves the reinstall finished while the deletion was still waiting. After the process tree empties, the folder should hold exactly the launcher, `logs` and the uninstaller. The uninstaller's content must equal the real one's, which shows that the new file survived and not a leftover. On the unit side, the composition test should pin down that the text contains no path, only the variable references. It should also check that the folder value keeps trailing separators and spaces. Finally, `%OS%`, `%os:~0,3%` and `%CD%` folders should now keep their rmdir.